The combined "Scarica Quotazioni" download cannot be stopped once it starts. Users want to cancel it from the progress window. A cancelled download should stop entirely, so no quotes are fetched after the history, and it should not overwrite the last automatic export with partial data.

Today runCombined calls AScaricaDatiExecute and then AScaricaRealExecute without looking at either result. AScaricaQuotazioniExecute then runs autoExport whenever runCombined succeeds. The two-bar progress window has only a hide button, which minimises the program while the work continues. To allow a stop, the window needs a cancel button that sets a flag, and the operations must poll that flag through IProgress. AScaricaDatiExecute and AScaricaRealExecute therefore have to report whether they ran to the end. Where they check the flag and call allowCancel still needs a look.

In the orchestrator I keep a member, m_cancelled, which I reset at the start of each combined run. The short-circuit || skips the quotes once the history is stopped. I store this as state rather than folding it into runCombined's return value, because that value means "no exception reported". A cancel is not a failure, so the error report still shows. Tests should check three things: a cancel during the history skips the quotes, a cancel skips the export, and an uncancelled run still exports.